The bloom network's delay modulation evaluates a full sine of all four line phases on every sample, on the audio path. That is probably the costliest per-sample step the modulation has. It should come from a cheaper, incrementally stepped sine that stays locked to the existing phases. The epic network wants the same treatment. The modulated delay must not change audibly. It must stay in step through prepare, reset and the silent fast-forward path, so that skipping frames still lands on the same modulation as processing them would.

Today readAhead loads the four phases, scales them to cycles and calls sineOfCycles on the quad. The result sets how far each line's read sits past baseDelaySamples, scaled by voicing.bloomDepth. The phases advance in processOpen by phaseIncrements and wrap at twoPi. advanceSilently jumps them with advanceSteppedPhase. Each line runs at a fixed rate, so the sine is a fixed rotation per sample. Working it out from scratch every time wastes that.

I'll hold a SteppedSines over QuadLanes beside the phases. prepare hands it the per-sample step in cycles, which is phaseIncrements divided by twoPi. A zero sample rate gives zero increments, so those steps are zero too. reset restarts it alongside reloading startPhase. processOpen advances it right where the phases step. readAhead asks it for the sine, still passing the current phase in cycles. That keeps the plain phase array as the authority. Probably the stepped state reseeds or checks itself against it. I prefer this to dropping the phases altogether, because advanceSteppedPhase already defines exactly where a skip lands, and the wrap at twoPi stays as it is.

The silent path needs care. SteppedSines::skip takes the frame count and a callback that gives the phase in cycles after any number of steps, so it can resync wherever it needs to. That callback has to measure from the phases as they stood before the skip. So skip must run before phases is overwritten, and phasesAfter works from the current array. The epic network has the same hazard and captures startPhase before reassigning lfoPhase. It gets a StereoLanes instance stepped by phaseStep, feeding the phase and a phase a quarter cycle on.

Tests should compare the stepped modulation against a direct sine over a long run, to catch rounding drift. They should check that advanceSilently by assorted frame counts, including zero and large jumps, matches processing those frames one by one. They should also check that reset and a second prepare at a new rate restore the start-of-run modulation.